Group numbers are stored as 64-bit values, but the bookmark export, the search box's group filter and the link list loader carry them as 32-bit ints. A collection whose group numbers exceed the 32-bit range can then export links into the wrong folder or the root, filter searches to the wrong group, or list links under the wrong group. Group numbers should pass through unchanged everywhere.

The store already hands out group numbers as 64-bit: the ordering code keys its group table by qint64 and reads v.nGrp, then narrows it with qint32(v.nGrp) into the entry. In the export, bytes() takes its added map keyed by int and buckets links in a QHash keyed by int. ReadFn and the writeLinks lambda in write() pass the group as std::optional<int>. SearchBox::setGroup and m_group are int, and load, loadChosen and Ordered::place take int. Any of these can truncate a large group number, so a link's group no longer matches the group row it belongs to. I could clamp or reject large numbers at the store boundary instead. But that would refuse data the store already holds, so I widen the types instead.

The widening has to be consistent. The ReadFn and Link types in the header, the default argument of bytes(), the byGroup map, the lambdas inside write() and bytes(), the Entry and Ordered key structs, and the search box member all move to qint64. The casts in ordered() and place() then go. Callers of setGroup, load and bytes probably still need a look for int variables. A test should export and list a group whose number is above the 32-bit maximum and check that its links stay inside that group. It should also check that the search filter for that group finds them.